Some test tables repeat the same rule many times. The file-name proposal tests and the form-validation "stops at the first fault" tests are examples. I want each table cut down to a few representative cases, so the suites stay short and readable and still touch each behaviour they are meant to guard.

The name-proposal table feeds a type, a name and a suffix through a scripted platform. It checks the proposed file name and the name left in the field afterwards. Several rows cover stripping of spaces and punctuation, a digits-only name and an empty name. Two rows are enough to keep the length cut for "C" and "S" and upper-casing for "S": the long alphabet for each type. The other rows can go, but stripping, digits-only and empty names lose direct coverage here. I still need to check whether other tests pin those down.

In the validation table, one missing-field row per area shows the stop-at-first-fault logic: vOCOG for the natural person, and vRECF and vRECOG for the responsible person. Once the other personal fields are gone, the personaFisica helper only matters for vOCOG. There it comes down to ticking o2, so I'll inline that with a short comment and delete the helper. The rows I keep must still fail on the expected tab with the exact message.